The plot and scale controls should expose their plain settings as Qt properties, so that tools and scripts can read and write things like the standard layout, caption anchors, grid style, text background and scale caption anchor by name. Today the enumerations those settings use are scattered across several headers. The Qt enum registration layer cannot see and register all of them in one place, so the enum-typed properties cannot be declared.

This header now declares TplLayout and the two caption-anchor enums, TCaptionAnchorHoriz and TCaptionAnchorVert, with their DENDROKIT_ENUM_NAMES tables. It also uses TScaleUnitAnchor ordinals in TLayoutScale. Other settings enums live next to their users: GridStyleType in the plot control header, TTextBkg in the chart-item header, TClusterMethod with the clustering code, and TScaleUnitAnchor in the scale header. The Qt meta-object layer (gfxbase/qenums.h) has to register every enum under its name for Q_PROPERTY declarations of type dendrokit::TplLayout and similar. It is simplest if these enums sit beside the ones it already handles, next to TMouseActMode and EnumCount. So I am moving these three declarations out of this file into that shared enum header, together with the others. I will not duplicate them or leave forwarding aliases here. The names, underlying type std::uint8_t and ordinal order stay exactly as they are, so stored settings and the name tables do not change.

This file must still see the enums through its includes. I need to check that it reaches the shared header, directly or through something it already pulls in. The same goes for each file that lost an enum. Then I will add the Q_PROPERTY entries to TCustomPlotra and TScale, and Q_OBJECT to TScale. A test should check that each moved enum still round-trips through its name table, that EnumCount gives the same values, and that the new properties can be read and written through QObject::property by name.